Request ids come from one process-wide counter that starts at 101 and only counts up. In a long-running process it will pass the largest int and turn negative, and can eventually hit 0, which is the stream id. Ids should instead restart at 101, so they stay positive and never collide with the stream.

Today `takeNextId` does a single atomic increment of `nextRequestId`, which starts at 100, so the first id is 101. Nothing stops it at the top of the int range. After `std::numeric_limits<int>::max()` the counter wraps to negative values and later reaches 0, the stream id. That breaks any caller that treats a non-positive id as "no request" or as the stream.

A bare `fetch_add` cannot express "after max, go back to 101". I plan to use a compare-exchange loop that computes the next value and substitutes 101 when the current value is the maximum. I will expose that value as `FirstId`. Masking or an unsigned counter would not keep the ids at 101 or above.

To test the wrap without billions of calls, I need a hook, `setLastIdForTesting`, that makes a given value the id most recently handed out. The test sets it to max−1 and then creates requests of three different classes, since the counter is shared. It expects the ids max, 101 and 102. The counter is global, so the test leaves it near 102. Other tests such as ClonesAndIds only compare ids relative to each other, so they should be unaffected.